The viewer still calls itself "KEM for OS/2" in its main window title and in its help window title ("KEM ヘルプ for OS/2"), although it runs on Linux. The titles should name Linux, so users are not misled about which platform the product is for.

Right now ViewerStart fills szTitle and szHelpTitle with fixed strings that say "for OS/2". It then hands szTitle to WinCreateStdWindow through the FRAMEDEF. The product now runs on Linux, so both strings should say "KEM for Linux" and "KEM ヘルプ for Linux". I only change the literals. The snprintf calls and the buffer sizes stay as they are. The new help title is one byte longer than before, so the buffers need room for one more byte.

The catch is that the viewer title is more than a caption. It is also the name passed to WinRegisterInstance, and other code uses that to tell whether a copy is already running. So kViewerTitle, the forked helper that registers "KEM for Linux", and the second-copy test all have to switch in the same step. If one is missed, a second copy is no longer refused. The maintenance tool's captions and its version dialog get the same rename, along with their tests, and the gaiji guide text drops its OS/2 references. A test should pin the new window title and check that the single-instance refusal still works under the new name.